The compressor can only turn one item's bytes into a stored stream, so items cannot be packed into a shared solid block. Small files therefore get no benefit from each other's redundancy, even though LZMA2 could compress several items into one stream that the extractor reads back item by item. I want the LZMA2 compressor to accept the items of a block, in order, and write a single stream of their bytes one after the other. Its dictionary should fit the block's total size, and the x86 filter should apply when most of the block's bytes are Windows programs. A zlib stream still holds only one item, and it should refuse more.

Today TCompressor has a pure virtual CompressIfSmaller that takes one span. Both TZlibCompressor and TLzma2Compressor implement it by calling a private Compress(Input, Out, Limit) with the input's size as the limit. Each also has its own public Compress(Input) that returns the whole stream as a vector. The base class has no Compress, so the round-trip test has to dynamic_cast to pick the right one. The whole interface assumes one item per stream, which is what blocks out solid blocks.

I'll move the shared logic up into the base class. TCompressor gets a protected virtual Encode(Parts, Out, Limit), where Parts is a span of spans: the input one after the other in one stream. Above it sit three non-virtual public functions. Compress(Input) wraps the input as a single part, encodes with no limit into a TBytesOutput and returns the bytes. CompressIfSmaller(Parts, Out) sums the part sizes and passes that total as the limit. The one-span CompressIfSmaller wraps its input and forwards. That way the "limit equals input size" rule is written once, not twice, and callers need no cast. I considered a second virtual for blocks, but it would duplicate the limit handling in every engine. A single Encode over parts keeps each engine to one entry point.

For zlib, libdeflate has no streaming API, so a stream can't be fed across several buffers. Encode will throw std::invalid_argument unless Parts holds exactly one part, then carry on as before with that part as Input. The rest of its behaviour stays as it is: the 32 bytes of slack above the limit, the compress bound without a limit, and the logic_error when an unlimited stream overflows the engine's own bound. A stream of no input still comes out at 8 bytes, and the header comment should say that.

For LZMA2, Encode walks the parts once. It totals their sizes, and separately the sizes of parts that LooksLikeAProgram accepts. The dictionary is sized from the total rather than from one item, so the extractor never needs more memory than the whole stream. The x86 filter goes on when the program parts hold at least half the bytes. The old rule looked only at the item's first bytes, which can't work for a block: one executable among many text files shouldn't force the filter on all of them. The totals are kept in uint64_t. The encoder loop then has to feed each part in turn to liblzma, and I still need to check how it currently consumes the input and reports Consumed.

Edge cases are empty parts in the middle, which must add nothing, and a block of only empty parts. An empty total gives a limit of 0, so CompressIfSmaller returns false, since nothing is shorter than nothing. A block exactly half programs gets the filter. The class comments change to match: the file header now covers a block's items, and the LZMA2 comment describes the dictionary and filter in terms of the input rather than the item.

The test should compress several part layouts as a block. These are program, empty, text (filter), text then a larger program (filter), text, program, text (no filter), and two empty parts (returns false). For each, it checks the filter byte, that the dictionary byte equals SmallestDictionaryByte of the total, and that the extractor reads back the concatenation and reports the end. Zlib given two parts must throw invalid_argument. The round-trip test drops its cast helper and calls compressor->Compress directly.